When a read of an ended capture's records fails once, every block read after it pays again to check that the analyser still holds the same capture: a fresh status read and a re-read of the first block, on top of the last block. On a hung analyser each of those reads can cost a time-out, so a long fetch crawls. The wanted outcome is a cheaper check that still never serves a row from another capture. Also, a reader asking for an unread row should be told "not yet" during any retry pause, not only during a fetch's own pause.

Today, once `read_.doubt` is set, `ReadBlock` calls `ReadStatus` and then `SameRecords` for every block. `SameRecords` re-reads the last block read together with the new rows, and also the first block, and `ReadBlock` then clears the doubt. That is right for a running or kept capture. For an ended capture, though, a later block read after another failure starts the whole check again, and each piece may hit a time-out. The "not yet" answer in `GetRecordLocked` also hangs on `read_.fetchPaused`, which only `FetchRecords` sets. The other callers of `PauseBeforeRetry` (GetRecord, GetPayload, Save, KeepCapture) never set it. And when the pause returns false, `FetchRecords` returns without clearing the flag, so it can probably stay set.

For an ended capture that lies in the same ring, I want to split the check. While the fetch runs, each block is read with the block before it, which tests only the tail (`Ends::Tail`) and skips the status read. The status and the first block are read once, at the end, in a new `CheckHead`. Until that check passes, the capture stays in doubt and the rows read so far must not count. So `CaptureRead` gets `ahead`, which is how far the array is filled, and `headDue`. `fetched`, which the readers serve from, moves up to `ahead` only once the head is confirmed. I considered simply skipping the head check per block. That would leave a window in which a capture rewritten from its start gets served, so deferring the check and holding back `fetched` is the safer form. The deferral applies only when `from > 2 * kRecordsPerRead`. Below that, the tail and head spans probably meet or sit close, and the combined check costs about one read anyway. Running and kept captures keep the full per-block check, and so does any capture whose ring no longer matches `control_`.

`SameRecords` has to take the upper bound explicitly (`upTo`), since `read_.fetched` is no longer where the tail sits while reads run ahead. It also needs to know which ends to check. `MayReadCapture` passes `read_.fetched` with `Ends::Both`. `ReadBlock` takes `from` instead of reading from `read_.fetched`.

In `FetchRecords`, the loop now runs while rows are wanted or `headDue` is set. The final head check goes through the same attempt and pause logic as a block read. A failure there leaves `headDue` set, so a later fetch picks the check up again. The "another reader read on" test has to compare `read_.ahead`, not `fetched`, since that is what marks array progress. After a block, `fetched` advances with `ahead` only when no head check is due.

For the pause flag, I replace it with a counter, `retriesPausing_`, that `PauseBeforeRetry` itself increments before unlocking and decrements after relocking. That covers every caller and can never stay raised. It has to be a count, because more than one reader can be pausing at once with the lock let go.

The test should use a capture long enough that a record read can fail past the third block, so the deferred path is really taken. It should then swap in another capture that differs only in the first records or beyond the blocks read before the failure, or only in its image with fewer records. In each case no row or saved byte of the other capture may be served, and with `Differs::Nothing` the fetch must still complete and serve everything.